The watchdog polls the processor every few seconds to keep traffic on the connection. It only notices a loss when the socket itself drops. A processor that keeps the TCP connection open but stops answering is never reported as lost, so the app sits on a dead session with no warning. Such a silent processor should count as lost after a couple of unanswered polls, and the loss should be reported once. Also, after the user disconnects on purpose, a later failed connect attempt must not be reported as a lost connection.

Right now `sendDataRequest` sends a GET on the poll path whenever the path is set and `TCPClient` says it is connected. Otherwise it stops `m_repollTimer`. Nothing checks whether anything comes back, so a processor that holds the socket open but goes quiet looks healthy forever. There is a second gap. `m_connectionAvailable` is cleared only in `onConnectionLost`, so after `Controller::disconnect` it stays true. A later failed `doConnect`, even to another address, can then be taken for losing the earlier session.

I'll track a pending answer. Each poll sets an awaiting flag and listens, with `Qt::UniqueConnection`, to `TCPClient::dataAvailable`. Any record counts as proof of life, since the processor is clearly talking. The first one clears the flag, resets the miss counter and disconnects the listener, so we don't handle every record. I'm not matching the reply to the poll path. Doing that would mean parsing each record and would wrongly fail a busy processor whose reply is queued behind others. When a poll finds the previous one still unanswered, the counter goes up. Once it reaches `MissedPollLimit` (2), I stop polling and call `onConnectionLost`, which already guards with `m_connectionAvailable` so the signal fires once. Every place that stopped the timer now goes through a `stopPolling` that also drops the pending listener and counter. That includes `onDevConnected` before it restarts, so a fresh login starts clean. A new `onSessionClosed` clears `m_connectionAvailable` and stops polling, and `Controller::disconnect` calls it.

Tests should cover two things. First, a silent simulator with a short interval yields exactly one `connectionLost`, and it does not repeat. After un-silencing and reconnecting, the new session is watched afresh with no new loss. Second, a deliberate disconnect followed by a failed connect to a second address emits no `connectionLost` from the watchdog.